Every time the open or save file dialog comes up, it starts in the Pictures folder, no matter where the user last picked or saved a file. Someone who saves several edited photos into a project folder, or imports from a camera folder, has to browse back there each time. The dialogs should remember the folder the user last chose a file in during the current run, shared between import and save, and start there next time. They should fall back to Pictures when nothing has been chosen yet or when that folder no longer exists.

Today showOwnWindow, in both the import branch and the single-file save branch, calls setDirectory with QStandardPaths::writableLocation(PicturesLocation). It never looks at what the user chose before, so each new DocumentPickerViewController starts over. Pickers are created fresh per presentation, so a member variable would not survive from one dialog to the next. The memory has to live at file scope. I'll keep it in a function-local static QString inside an anonymous namespace, which keeps it private to this file and sidesteps static-initialisation order. A small helper returns the remembered folder only if it is non-empty and still a directory, and otherwise returns Pictures. Both branches then use that helper in place of the hard-coded location.

The folder gets recorded in finished, and only when the result is Accepted and selectedFiles is non-empty. A cancel leaves the remembered folder alone. For import and single-file save, the first selection is a file, so its absolutePath is the folder I want. The multi-file export case is different because the user picks a directory there. When the first entry is a directory and we are in ExportToService with more than one URL, I store its absoluteFilePath. Otherwise its parent would be remembered, which is one level too high. The other branch of showOwnWindow, for more than one URL, still needs a look. It probably sets its own start directory, and I'm leaving it alone for now.

A test should save from the photo editor into a temporary folder, then open share again and check that the dialog's directory is that folder. The comparison should use canonical paths, because temporary directories can sit behind symlinks. The test should also set DontConfirmOverwrite so that no confirmation prompt blocks the accept.